A backup follows every symbolic link in the path it is given. If root backs up to a name in a shared sticky folder such as /tmp, and another user has already put a link there, root's backup replaces whatever file that user pointed at. Backups should follow links only where the kernel's protected-symlinks rule would, whether or not the system enforces it. Otherwise they should stop, name the link and write nothing. A fleet backup's per-MAC file name should never be written through a link at all. A fleet folder that is newly made should be owner-only, since the files hold passwords.

Today ResolveBackupTarget follows the links of the path, up to BACKUP_MAX_LINKS, and refuses only targets that are not regular files: folders, devices, pipes and sockets. It does not ask who owns a link or what kind of folder holds it. The pending-file slots the signal handler reads store a full path of up to PATH_MAX bytes. The temporary file is therefore found, and later renamed, by path. Anything that changes along that path between the check and the rename changes where the file lands.

I want the decision itself to be a pure function, MayFollowLink(link owner, folder mode, folder owner, user), so a plain table can test it without touching the disk. A link is refused only when three things hold: the user does not own it, the folder is both sticky and writable by everyone, and the folder's owner does not own the link either. I compute it from the write-by-others and sticky bits, so 01773 is still refused, while 01775 and 00777 are followed. The rule applies to every link on the way, not just the last one. A link to a folder planted in a shared folder has to be refused even when the path continues past it, both to an existing file and to a name not yet created. A chain that starts with root's own link and reaches nobody's link is refused at nobody's link. The refusal carries m_strLink with the link as the walk reached it, so the CLI can name it in its usage error.

Checking with lstat on each prefix and then writing by path would leave the same gap between check and use. Instead I walk the path one name at a time from opened folder descriptors, and create, check and rename the file relative to the last folder opened. The pending slots then hold that folder descriptor and a short temporary name, bounded by TEMP_NAME_MAX, instead of a path. The handler removes the file in the folder it was made in, whatever has become of that folder's path. Relative paths have to start from the current folder, with "." and ".." handled during the walk. TargetPath should still come out as the caller would expect, "../up.cfg" for "./../sub/../up.cfg".

Fleet names are predictable from MAC addresses, so EBackupLinks::NoneAtTheName refuses any link at the final name, even one's own, with a new Link error. Links among the folders still follow the usual rule. The check has to be repeated at Commit: if a link appears at the name while the backup runs, Commit must fail with Link, name it, and leave the link and its target alone. MakeBackupFolder creates a missing fleet folder with mode 0700 when its parent exists, and takes an existing folder, or a link to one, as it is. It reports no_such_file_or_directory for a missing parent or an empty name, and not_a_directory for a file or a dangling link.

Other things change with this. The error category gets messages for ForeignLink and Link, IsLinkRefusal is added, and the header describes the rule. The CLI test expects the exact usage-error text and checks that the access point is never asked. The fleet commands probably need to pass NoneAtTheName and call MakeBackupFolder; I need to look at those callers.

The tests should pin down the rule table case by case. Under root they plant links owned by nobody with lchown, and skip otherwise. They assert the refused link's name, that the important file keeps its bytes, and that no stray files appear in the shared or secret folders. The same setup should also show the three ways the rule lets a link through on disk. The MAC test needs the late-planted link at Commit. The folder test sets umask to 0 so that 0700 comes from the code.